Building a WaveletNode tree still makes one separate heap allocation for every child node, even though all of the tree's prefix sums and rank blocks already sit in one arena owned by the root. For large inputs that means many small allocations when the tree is built and many frees when it is torn down. I want the child nodes to live in the same per-tree storage, so building and destroying a tree stays cheap and each subtree's data stays close together in memory.

At present `build` creates each child with plain `new WaveletNode(lo, mid)` and keeps it in a `std::unique_ptr<WaveletNode>`. The node's spans already point into the root's `std::pmr::monotonic_buffer_resource`, so the only per-node heap blocks left are the nodes themselves. I want to place the children with placement new into `arena.allocate(sizeof(WaveletNode), alignof(WaveletNode))`.

The ownership type has to change with the allocation. A default `unique_ptr` would call `delete` on arena memory, which is wrong. A monotonic resource frees everything at once, so releasing a child should only run its destructor. That destructor in turn destroys the grandchildren in the same way. So I add a deleter, `ArenaRelease`, that calls `~WaveletNode()`, plus an alias `Child`, and give `left` and `right` that type. I keep a `unique_ptr` and do not switch to raw pointers, because destruction still has to run down the tree in order and the existing `reset` and `->` uses keep working. The root still owns `storage`. The children are destroyed after the root's own `storage` member goes, because `storage` is declared after `left` and `right`, so the memory under them is already released before they are gone.

The first-chunk size estimate should also count each node's size plus its alignment, in place of the old `alignof(RankBlock)` padding term, and I need `<new>` for placement new. The comment on `storage` should now say that descendants live in it. A test should build trees over varied rank ranges, including a single leaf and sizes that go past the first chunk. It should check that query results are unchanged and that destruction runs cleanly under a sanitizer.